The receivables ledger list is slow to build for a month: it sums every sale and receipt row from the start of the data for every customer, each time. Listing a recent month should be fast, so that the ledger stays quick to open as years of history pile up.

Today the list comes from a single query. It joins every 売掛 row up to period.End with 顧客 and groups the result by customer. Opening any month therefore reads the whole history. Keeping a table of carried sums as of a date lets a month after that date need only those sums plus the rows since. The engine would join those recent rows through an index it builds for every list, so I'd rather run three plain reads and merge them in code with a hash keyed by UserCode. The existing select collects every row into a RecordSet, and these reads are tens of thousands of rows that only get summed or looked up. So Database needs a forEach that runs the statement and hands each row's values to a callback without keeping them.

forEach should go through run() the same way select does. It should reuse one QVariantList sized to the column count. After the loop it reads lastError, calls finish(), and throws statementError if the error is valid, matching how errors surface elsewhere. The callback gets a const reference to that reused list, so callers must copy any value they want to keep. A test should check that forEach delivers every row in order, that a statement returning no rows never calls the callback, and that a bad statement throws. A second test should check that the carried path and the full query give the same ledger rows for a covered month.